The studio is gaining a render view that can save a finished image. Saved images should carry the same embedded metadata that `veldmap render` writes from the command line: source, z range, normalization rule, parameters, size, coverage, timings and encoding. That way a file says where it came from and how to read it, whichever route made it. Today that metadata can only be built inside the command-line render.

Right now the command-line `Render` builds its ImageMetadata inline. It takes the z range from the loaded mesh and reads the map's "normalizeMesh" parameter at `out.time`. It then fills the veldmap:source, z_min/z_max, normalized, params, size, coverage and seconds entries. The encoding entry comes from a helper, `Encoding`, which lives in that file's anonymous namespace. The studio's save needs exactly the same entries, but it has no loaded mesh or CLI options. It only has a cloned map, a time, a source name and a z range from its render snapshot. So I'm moving the metadata construction into this shared output-helpers file, next to `WriteText`. It will take the map plus a small plain record holding source, optional z range, time, size, coverage and the two timings, and produce the image metadata (`RenderMetadata`). I'm also moving `Encoding` here under a less generic name, `OutputEncoding`.

I'm choosing a record over passing CLI types so the studio can fill it from its own snapshot. A z range that is none still prints "none". Rendering with `std::optional` keeps that behavior. The normalize flag still defaults to 1 if the read leaves it untouched. The header now needs `<optional>`, `<utility>` and the render header, and this file needs scene_setup for the parameter helpers. The `Render` caller fills the record and still appends the tile entry itself. A test should check that the CLI's entries and their order come out unchanged. It should also check the bump encoding text for bump outputs and the none z range.